The driver never registers as a TDI client. Because of that it learns of no adapter addresses, and the SAN address list stays empty. Registration should happen at driver entry and be undone when the device object is deleted. If registration fails, the failure is logged and the driver stays loaded, the same way the other optional pieces at entry behave.

At entry the driver initialises its libraries, logs whether they came up, and then starts the asynchronous-event thread. Each optional piece records its own success in the device extension, for example AeqStarted, and ZpxDeleteDeviceObject undoes only what that flag says was started. TDI registration follows the same pattern. I set extension->TdiRegistered before calling ZpxTdiRegister, and clear it if the returned status is not NT_SUCCESS. On delete, when the flag is set, I call PxSanpAlDestroy and then clear the flag. I place this after ZpxStopAsyncEvents and before the cancel-safe queue is drained and the libraries are torn down, so deregistration happens while the libraries are still up. PxSanpAlDestroy deregisters (retrying a refusal up to ZPX_TDI_DEREGISTER_TRIES times) and frees every address entry.

The extension needs a TdiRegistered field, and the header declarations go with the new TDI source file. A failed registration must never lead to PxSanpAlDestroy running. A test should check that with registration failing, the driver still loads and delete skips teardown. It should also check that on success, delete deregisters exactly once and leaves the flag FALSE.